When an address holds a space or a control character, the refusal message quotes the whole text back, so the raw control byte (a newline, DEL, even a NUL) goes into whatever the message is written to, such as a log. The refusal should say what is wrong without echoing the text. Other refusals should keep quoting the address, and tests should check the wording of each refusal.

Today `URL::parse` and `URL::resolve` first call `hasForbiddenByte`, and on a hit they go through `refusal`, which builds `"<text>" is not an absolute address: it holds a space or a control character`. That splices the very bytes we refused into the message. A newline there can forge an extra log line, and a NUL can cut the message short wherever it is later treated as a C string. Escaping the bytes inside `refusal` is one option. But the quoted text adds nothing the reader needs for this case, and escaping would make the other refusals more complex. So I give this one case its own fixed message, "an address may hold no space or control character", with no quote and no "absolute address" prefix. Both call sites have to use it. Refusals for no scheme, a bad port and so on keep quoting through `refusal`, since those texts have passed the byte check.

The test loop now pairs each bad text with the substring its message should hold. The port case checks the full quoted prefix, and `//h/x` checks "it has no scheme". A DEL followed by a newline, and the NUL-bearing address built with an explicit length of 31, must both get the unquoted message. The wording check's failure output prints the message rather than the input, while the first check still prints the input.